The edit fields filter what gets typed by key, so a character that arrives as WM_CHAR alone (sent by another program, or after a key that types nothing) skips those checks. For example, sending 3 and 4 over the marked "8," of 12.345.678,12 gives 12.345.673412, and sending 6 after 2,90 gives 2,906. Such characters should be accepted or refused exactly as if their key had been pressed.

Today the key filters run in OnKeyDown. It records m_nKeyDown, m_chKeyOwn and the data, and decides whether the key is consumed. OnChar then only holds back or passes on the character based on m_bKeyConsumed and the dead-key accent. A WM_CHAR with no matching key down is never checked. It lands in the data directly, so separators, digit limits and decimal counts are bypassed. I will add m_bCharDue. OnKeyDown sets it from QorEditKeys::TypesCharacter, and it clears once the key's own character arrives. When OnChar gets a printable character (at or above space) that is not an accent and no character is due, it routes the character through TypeAsItsKey. I also move the existing hold-back logic into TakeChar so both paths share it.

I could run the filters on the character directly, but the filters depend on virtual keys and on Shift, Ctrl and Alt. Replaying is more faithful. VkKeyScanA gives the key and its modifiers, falling back to VK_PACKET when no key types the character. I set only those modifiers in the keyboard state, call OnKeyDown, take the character, call OnKeyUp, and restore the real state. Control characters still pass the old way.

The 3-and-4 case also needs a change in the float edit. A digit typed past the marked integer places must be inserted without using up the marked separator's place, so I add InsertNextCharKeepingPlaces. Tests should pin both examples and a typed Shift character.